The test where a run's set search runs out of file descriptors captures a local flag by reference in the folder-opening hook. The query host that holds this hook lives longer than the test body, so the hook can still run after the flag's stack frame is gone and read freed memory. The hook should stay valid for as long as the host keeps it.

Right now `ARunWhoseSetSearchRanOutOfDescriptorsFailsAndTheNextSendsTheSet` declares `shortOfDescriptors` as a stack `std::atomic<bool>` and installs `options.openFolder` as a `[&]` lambda. That lambda captures both `shortOfDescriptors` and `photos` by reference. The options go to a `QueryHost` that belongs to the process, and that host outlives the test. Once the test returns, any later call to `openFolder` would read dangling references. I could tear the host down at the end of the test, but it is shared by the fixture, so changing its lifetime here is the wrong place to fix this.

My plan is to move the flag into a `std::make_shared<std::atomic<bool>>(true)`. The lambda will capture that shared pointer and a copy of `photos` by value, so the closure owns everything it reads. The test body will flip the flag through `*shortOfDescriptors = false` before the second `runBackup()`. I'll add `<memory>` for `make_shared` and a comment explaining why the flag is shared. The test's behaviour does not change. The first run still gets EMFILE for the photos folder, leaves `needFullScan()` true, and the next run succeeds.